Fuzzing found a settings file, a UTF-16 file containing an odd processing instruction, that the application reads fine but writes back in a form it cannot read again. Today saving such settings produces a file that the next start has to throw away, and the user's settings are lost. Saving should refuse to write settings that would not read back. It should report a clear reason and leave nothing new on disk. Settings that do round-trip must keep saving as before.

Right now `ApplSettings::save` opens an `AtomicSaveFile`, streams a copy of the document from `xmlSafeCopy(m_document)` straight into it through a `QTextStream`, and commits. Nothing checks that the result is something `readSettingsDocument` would accept. Qt can hold a tree, here a processing instruction read from UTF-16, whose serialised form is not well-formed on the way back in. So a successful save can still leave a file that the next load rejects.

I plan to serialise into a `QByteArray` first and run those bytes through the same parsing that loading uses. To get that, I'll split the byte-level work out of `readSettingsDocument` into a function that takes bytes. Then the depth check and the `QDomDocument` parse are shared rather than copied, and "would it load" means what loading does apart from the size check. If the parse fails, save returns false with a reason ending "the settings would not read back" and touches no file. Otherwise I write the bytes atomically and keep the existing "Cannot write the settings file %1: %2" wording for I/O failures, so the unwritable-folder test's prefix and suffix checks still hold. That test's assertion only needs reformatting. I still need to confirm that the atomic bytes helper reports its reason the way `AtomicSaveFile::reason()` did.

The test loads the crash corpus file read-only. It is guarded on the load succeeding, since Qt versions may differ. It then saves the file. If the save succeeds, a re-read must load. If it fails, the reason must name "would not read back" and the target must not exist.